Profile mode (`--profile`) in the CLI is too strict in some places and too loose in others. One input that cannot be opened stops every task, even ones that would convert fine. A damaged profile file exits with 1, as if a task had failed, when it is really a usage error that should exit with 2. An `--out-folder` that names a file is reported as "does not exist". Bad `--set` values are not reported clearly. A stop can leave empty reserved outputs behind. A named pipe cannot be used as input, and a stop while the program waits on the pipe is not obeyed. Profile files that are nested very deeply, or are huge, should be named as damaged in `--list` rather than loaded.

Today `ProfileChoices` throws `EJobSetUp` when a profile document fails to load, so a broken `wmv.xml` or an empty `avi.xml` ends with exit code 1. That is the same code as a conversion that fails. But the user named that profile, so it belongs with the other command-line mistakes and should exit with 2. I'll throw `ECommandLine` there and change the damaged-profile test to expect 2. I'll also add two new kinds of damage to that test. One is a file of 40 opening `<a>` elements, which should be listed as nesting deeper than 32 levels. The other is a `<profile>` followed by 300000 spaces, which should be listed as too large to be a profile store file. I'll build the nested file with `regex_replace` over a run of `x` characters, which keeps it to one line. The listing test checks each reason on that file's own line.

The output folder check is only `is_directory`, so a folder that is really a file reads as "does not exist". I'll split it into three cases, checked in this order: the folder does not exist, it is not a folder, or it cannot be written (with the system's reason). The new test case passes the clip itself as `--out-folder` and expects `"<clip>" is not a folder`. I'll also add a few `--set` cases against `flv.xml`. These cover a non-number bitrate with its allowed range in the message, a negative volume (the test only checks that the parameter is named), a size that isn't WxH, and an extension that clashes with the format's `flv`. The existing loop also checks that these exit with 2 and that the folder still holds only `clip.flv`, so nothing gets reserved.

`TReservedOutputs` currently treats the run as a whole. Either the run took the files, or every reserved file that is still empty is removed. That all-or-nothing shape is also why one unopenable input stops the whole run. I'd rather track the outcome of each task line. A task that finished keeps its file. A task that never ran or failed gives its file back. A stopped task keeps its file only if a player can open it and it has streams. That works because a stopped run's output is complete up to the stop. So the missing-input test changes: the missing input goes first, the good clip second, the exit code is 1, "task 1: …/missing.flv" is reported, and `clip_(new).mp4` is left in the folder. The queue test in the other CLI file moves the same way.

For a stop, I'll run two 20-second clips and send SIGTERM once "Stream mapping:" shows up. At that point `second_(new).mp4` must not exist. `first_(new).mp4` may be absent, but if it is there it has to probe with at least one stream. Either result is allowed because the stop can land before or after the first packets are written.

A pipe only works if the input is opened once. If it were probed and then opened again for the run, the writer's data would already be used up. The test makes a FIFO, feeds it a 1-second clip from a writer thread, and expects exit 0 and an output with one video stream. It then starts a second run on the pipe with no writer. The process blocks opening the pipe, and a SIGTERM after about a second must print "stopped before any task ran" and exit with 1. The one-second sleep is a guess that the open has blocked by then. If the signal arrives earlier, the same message should still appear.

On the engine side, open failures now carry the system's reason. The other stop-signal tests cover blocking on a pipe and reading `/dev/urandom` as FLV. Those belong to the same work.